The code is laid out by hand in a few spots that the project's formatting rules would lay out differently. One accessor line in the test helper runs past the column limit, and some trailing comments on member declarations are padded into columns. Bring this file into line with the formatter's output so that running the formatter leaves it unchanged and later changes show only real edits.

This helper class gives screen positions from the JSON layouts. Most accessors are one-line bodies, but gridGift is too long for the column limit. The formatter wants it broken out into a braced body on its own lines. The members grid and sheetOrigin also carry trailing comments that someone spaced by hand to line up with the ones beside them. The formatter's settings probably do not align trailing comments, so each should sit one space after its declaration. Nothing about what gridGift returns changes. The sum of sheetOrigin, the tableView origin and the offset of 108 or 64.2 plus 20 across and 20 down stays the same.

I am reformatting rather than shortening the expression by hand, because the aim is to match the formatter exactly. The other files being reformatted the same way point to a single pass over the whole project. The check for this is that a formatter dry run on the file reports no changes. The existing tests should still pass untouched, since no values or behaviour move.